When a preview can't be shown, the program says nothing. If the temporary folder can't be used, if the movie can't be built, or if the player won't start, the Preview command just fails with no message. A build already explains its failures, and a preview should do the same. The user should see an error naming the reason the movie couldn't be made, or a message saying the player didn't start.

Right now OnPreview commits the pages and turns on preview mode. It then returns false if previewMoviePath_ is empty or BuildMovie fails. After that it returns the launcher's result, or true when there is no launcher. None of these failure paths shows anything. BuildMovie probably leaves its reason in buildError_, which the build command already reports. So I'll show an error box under kErrorHeading with a new text, kPreviewFailedText (193), that takes the build error as its argument. An empty temp path never reaches BuildMovie, so I'll set buildError_ myself in that case so the message still has a reason. When the launcher exists but Launch fails, a second text, kPlayerFailedText (194), needs no argument. With no launcher, the preview still ends successfully once the movie is built. Both texts need entries in the string resources, which I still need to check.

A test should cover three cases: a normal preview with no alert and one launch; a movie the generator refuses, using an out-of-range target origin, which gives one alert with text 193 filled with GetBuildError() and no launch; and a player that doesn't start, which gives one alert with text 194 after one launch attempt.